The store picker form still reports its errors through a single process-wide message-box writer. It cannot tell which session's user interface should show them. Other parts of the program are moving to per-session user interfaces: the menu picker, the confirmation dialog and the command-line checks. Errors raised while loading the store picker, or while choosing stores for a grid, should appear through the user interface of the session that owns the picker. This matters so that tests and different sessions get their own error output.

Today fmStoreDisp wraps three pieces of work in guarded() with ErrWriter::Box. These are Form_Load from the constructor, SelectStore and SelectStoreToGrid. That writer is a fixed value and carries no link to a session. So any failure during the fill or the selection goes to whatever global user interface is current, not the one belonging to the Session the form was built with. The sibling forms are being changed the same way. fmMenuDisp and MenuList now build their writer from a session's ui(), and frmSure builds its writer from its own ui().

The form already holds m_list, and the list can hand back its session. Passing ErrWriter::box(m_list.session().ui()) at each guarded call is therefore the smallest step. I don't need to store another Session reference on the form, and I don't need to change the constructor signature. That matches fmMenuDisp, which uses m_list.session().ui(). Calling ui() needs the full Session definition, so basADODB/Session.h has to be included here. In the constructor, m_list must already be built before guarded runs. It is a member, so it is initialised before the body, but I should confirm the session it returns is the one passed in.

Other callers of ErrWriter::Box in this area probably still need a look, StoreList especially. A test should pin down one case. When Form_Load or SelectStore throws, the message should reach a recording UserInterface tied to the session, not the global one.